The fuzz run is supposed to notice when a batch child crashes, hangs, or trips a sanitizer, and to pin each fault to its case number while the other cases keep running. Right now there is no way to make those faults happen on purpose, so that watching cannot be tested. A test should be able to ask for a chosen fault at a chosen case number and then check what the run reports.

eseguiLotto runs cases primo through primo+casi-1 in a child process. For each case it prints the prefixed "inizio n" marker and flushes before preparing the case, so the parent already knows which number is in progress. Nothing in a normal case makes the child die, stall or print a sanitizer line, so the parent's handling of those faults goes unexercised. I'll read an environment variable, VELK_FUZZ_GUASTO_DI_PROVA. It is a comma-separated list like "crash:2,appeso:4,sanitizer:6", and the environment is what the child inherits from the test that calls corri. After the marker is flushed I check the current n. A crash raises SIGKILL, which no handler can soften. A hang sleeps for an hour, far past any sensible attesaSecondi. A sanitizer fault writes a "runtime error:" line and then carries on normally. Doing this after the flush is what ties each fault to its number.

The test sets the variable and runs eight cases with a short wait. It expects exactly three reperti, at 2, 4 and 6, typed crash, appeso and sanitizer, with the sanitizer detail carrying the text. It also expects six cases to be counted. That count is probably because crashed and hung cases are not counted as done. It should unset the variable afterwards so later tests run clean.